The preset collections take a preferences struct named CAppProfile, but that name belongs to the application shell's own preferences object. Today the two clash, so the shell cannot keep its single CAppProfile and hand it to the collections. The preset struct should get a name of its own, so the shell's profile can be one of it and keep it between runs. Its field appPath is also misleading. The doc comment calls it the folder beside the program, but it just holds the shipped default sets, and the name should say so.

Right now the preset layer declares a struct CAppProfile with its header comment. It holds nibFile, brushFile, toneFile, presetPath, appPath, UseInstaller and the gradation settings. FindDefaultPresetSet reads presetPath, or DefaultPresetPath when presetPath is empty. When UseInstaller is set and the file is missing, it copies the named set in from appPath, or ShippedPresetPath when appPath is empty, and never over an existing file. The loaders for nibs, brushes, tones and gradations all pass this struct along. The trouble is the name. The application shell has its own CAppProfile, the program's one preferences object, and it can't also be this one. The header comment says as much: keeping it between runs "belongs to the application shell".

I'll rename the preset struct to TPresetProfile rather than bolt on an adapter or copy fields back and forth. That way the shell's CAppProfile can simply be a TPresetProfile, probably through inheritance, and the collections keep taking a reference to the base. One object then carries the preset state and gets saved between runs. I'll reword the header comment to say the shell's CAppProfile is one of these and keeps it between runs.

While I'm in here I'll rename appPath to shippedPath. "App path" suggests the folder beside the program, but the field's only use is to say where the shipped default sets live, and ShippedPresetPath is the fallback it mirrors. The comment loses the "beside the program" wording. Behaviour does not change: an empty shippedPath still means ShippedPresetPath, an empty presetPath still means DefaultPresetPath, and UseInstaller still defaults to true. In FindDefaultPresetSet the ternary just grows too long for one line, so I'll wrap it.

Everything that names the type moves with it. That means the forward declarations in the preset-set header and the tone header, the signatures of FindDefaultPresetSet, LoadDefaultPresetSet, LoadDefaultToneMngr, LoadDefaultPenShapeMngr, LoadDefaultPenMethodMngr, and probably the gradation loader too. It also covers the fuzzer, which builds a profile for gradAttr, and the test fixtures. The doc comment on FindDefaultPresetSet mentions appPath and needs to say shippedPath. The shell side, which should now derive from or embed TPresetProfile and save its fields, still needs a look. So does any other caller that sets appPath.

In this pen preset test file the fixture's Profile() helper builds a TPresetProfile. It points presetPath at user/ and shippedPath at shipped/ under the test folder and turns on UseInstaller. The tests should keep pinning down the same behaviour under the new names. Start-up copies the shipped nib and brush sets, and the copied brush file is byte-equal to the one under shippedPath. A user's own default set is never overwritten and is what loads. With presetPath cleared, XDG_DATA_HOME decides the folder. A default-constructed profile copies from the built-in shipped folder. An unwritable preset folder falls back to the built-in sets. None of these tests should need a changed expectation. A rename that compiles and passes them is the check I want.